When the editor looks up the value label for a slider that was never set up, it quietly hands back the first slider's label. Any restyling or placement meant for that slider then moves or changes another slider's label. An unknown slider should get no label, and the mistake should be flagged in debug builds.

Today findValueLabel returns a reference. If std::find_if finds no entry whose slider pointer matches, it falls back to valueLabels.front(), so a lookup for a stranger silently aliases the first label. The constructor's restyling loop and resized() would then set the font or the bounds of the wrong label, and nothing would show that the lookup failed. A reference cannot express "none", so I'm switching the return type to a pointer. A miss gets jassertfalse and nullptr; a match gets entry->label.get(). Throwing or returning an empty static label were options, but an assertion plus nullptr is the usual JUCE idiom and forces callers to handle the miss.

The header declaration has to change too. Both callers in the constructor and in resized() need an if-guard. The test helper keeps a dereferencing valueLabel and gains a pointer version. A test should pin down three things: every visible slider gets a non-null label parented to the editor, no two sliders share a label, and a never-set-up slider gets nullptr.